The test fixtures can build raw SOR bytes and simple point ramps, but nothing produces a fully populated in-memory trace set of the kind the program holds after an analysis. Tests that exercise writing, round-tripping or displaying such a set therefore have to hand-build every field, or cannot be written at all. We want a shared fixture that returns a realistic, deterministic set of a chosen number of traces. It should have distinct wavelengths per slot, a noisy falling trace, key events with markers, fiber texts, own-brand supplier details and acquisition settings, so that several tests can rely on the same data.

Today the fixture file offers byte-level builders and RampPoints, which fills a vector with i * step. None of that yields a TraceSet, so any test that wants to push a complete model through a save or export path would have to set dozens of fields itself. I want one helper, declared in the fixture header next to RampPoints, that returns a std::unique_ptr<TraceSet>. The header then needs <memory> and model/traceset.h, and the source file needs <algorithm> for std::max.

The data has to be deterministic, so I seed a std::mt19937 with a fixed value rather than using any time-based source. Each slot k gets wavelengthIndex 1 + 5k, matching the header note about 1310, 1550 and so on. Samples fall as 45000 - 3i, floored at 2000 via std::max, plus up to 199 counts of noise from random() % 200. The peak stays near 45200, so the cast to uint16_t cannot overflow. The set level carries traceCount, sorLoaded, ownSupplier, a supplier record, condition fields, thresholds and markers A and B. Each slot also gets fiber texts that differ by k, so a round-trip test can tell the slots apart, and launch and receive fiber values.

The events are four fixed rows at sample indices 0, 3000, 6100 and 11000, with reflect, down, up and reflect types. They need a few edge-ish values: a small negative loss, a zero loss and a loss with four decimals, which tests rounding in text output. Reflectance is set only on reflective events, and attenuation is zero on the first row. Position is derived from the index and sampleSpacing divided by 1000. For markers I clamp the low bound with std::max(0, index - 10) so the event at index 0 does not produce negative markers. That arithmetic promotes the uint16_t to int, which is fine. Index 11000 has to fit inside kSamplesPerTrace, and the slot count passed in must not exceed the slots array. The helper does not check the latter, so callers must stay within it. I should confirm both limits in traceset.h.

Tests built on this should pin down that the set survives a write and read-back unchanged: per-slot wavelength, fiber strings, event rows including the clamped markers, and sample values. A second run with the same count must produce identical samples, which the fixed seed guarantees.